A book column has no single name a librarian can read. A playlist tag's name and a search field should show the current language's field name for the tag columns and the column's caption for the other columns. Today each place has to work this out on its own.

This header already offers GetFieldCaption for a column of table "books" in "books.mdb", and it returns "" when any level is missing. For tag columns, though, a librarian should read the field name from the current language's texts, not the database caption. I am declaring FieldDisplayName(const LocalizedTexts&, const QString& column). It gives the language's field name for the tag columns and otherwise falls back to the column's caption. It takes the texts as a parameter, and LocalizedTexts only needs a forward declaration next to TCustomIniFileW, so the header stays light.

I considered putting the lookup inside GetFieldCaption. I decided against it because that function means "the database caption" and its callers probably rely on that. The implementation file still needs the definition. The playlist-tag and search-field code should then call this one function. A test should check that a tag column gets the language's name, that another column gets its caption, and what an unknown column returns, which is probably "".